A freshly created recording track currently keeps every fix passed to it, so GPS jitter fills a new recording with near-duplicate points. A recording track should apply the standard recording time and distance intervals from the start, without callers having to configure them.

Today the TNavTrack constructor only stores FKind. Any record intervals come from an explicit SetRecordIntervals call. A track made with NavTrackCreate1(NavTrackKindRecording) therefore keeps every fix until someone sets intervals. The fix is to have the constructor call SetRecordIntervals with NavTrackRecordTimeInterval and NavTrackRecordDistanceInterval when the kind is the recording kind. Other kinds keep their current defaults. I could instead have every caller set the intervals after creating the track. That spreads the same defaults across call sites and leaves room for one to be missed. Doing it at construction keeps the defaults in one place, and callers that need something else can still call SetRecordIntervals afterwards.

The test should pin down the behaviour using only the factory. The first fix is kept. A fix 5 m away 10 s later is rejected. A fix at 12 m, 20 s after the start, is kept. No error should be reported. I still need to check the constant values so that those points land on the right side of both intervals.